In a table with spreadsheet cursor movement and auto-insert-row on, pressing Tab in the last cell adds a row, but the editor isn't marked modified and doesn't repaint as for an edit. Typing a Tab also doesn't trigger word completion the way other delimiters do.

In the Tab branch of HandleKey, spreadsheet movement calls edit_->MoveToCell(!back) and only fires SelectionChanged() if it returns true. With wpAutoInsertRow, a Tab in the last cell makes MoveToCell insert a new row. That is a real edit, yet we only report a selection change, so Modified() stays false. I'll clear edited_, run MoveToCell inside Guard so the edit gets tracked, and then check edited_. If it is set, I call Changed(TWPRepaint{3}). Otherwise I call SelectionChanged() only when the cursor actually moved. This keeps the structural change in the normal edit path instead of special-casing row insertion here.

In the plain-tab path, InputString(U"\t") skips AfterCompleteWord. I'll call it first when assigned and Editable(), then insert the character. The test should clear the modified flag, press Tab in the last cell with auto-insert on, and expect two more body items and Modified() true.